The shell-spawning code behaves correctly, but the child side is hard to follow. Both branches after vfork/fork repeat the same setup steps. Four or five loose values are threaded through every child routine, and the descriptor-limit lookup and the EINTR-retrying wait sit inline. I want this reorganised without changing behaviour. The child should get everything it needs, prepared in advance, from memory it only reads. Its entry should be one routine that picks between the direct shell and the go-between. This matters because code that runs after vfork must stay small and easy to audit.

Today `spawn_shell_with` works out the descriptor limit from `getrlimit`, builds `argv`, and blocks every signal while saving the caller's mask. It then vforks when `reportFd` is negative and forks otherwise. The child branch is inline. In the go-between case it calls `report_shell(argv, envp, &mask, limit, reportFd)`, which resets handlers, closes descriptors, vforks the shell, loops on `waitpid` over EINTR, and writes the status. In the other case the branch itself resets handlers, closes descriptors and calls `exec_shell`. Handler resetting is therefore written twice, and the same values travel separately through two signatures, five in one and three in the other.

No bug is involved; the problem is structure. After vfork the child shares the parent's stack and errno, so anything it touches must be ready beforehand, and it should only read. With loose locals that rule is implicit and easy to break when someone adds a step. I'll put argv, envp, the saved mask, the limit and the report descriptor into one plain struct built in the parent. The saved mask goes in directly as the third argument to `pthread_sigmask`, so the child gets a single const pointer. A reportFd of -1 keeps meaning "this child is the shell itself", which matches the existing `reportFd < 0` test.

I considered file-scope statics instead of a struct, but the function could then no longer run from two threads at once. Passing the struct by pointer keeps it on the caller's stack, where the vfork child can read it. A single `run_child` entry then resets handlers once and dispatches. The go-between path goes to `report_shell`. Otherwise it closes inherited descriptors with no exception and execs. `report_shell` therefore no longer resets handlers itself. That is still correct because `run_child` has already done it before the call. The limit computation moves into a small function that keeps the same conditions: RLIM_INFINITY, values not below INT_MAX, and a failed `getrlimit` all give 1024. The waitpid loop becomes `wait_for`, which returns whether the waited pid equals the child. That helper runs only in the forked go-between, a real process where the C library's wait is fine to use.

The edge cases must keep their exact behaviour. `exec_shell` still restores the caller's mask right before `execve` and calls `_exit(127)` on failure. The go-between still closes `reportFd` in the shell before exec. It writes the status only when the vfork succeeded and the wait returned that pid, and writes nothing otherwise. In the parent, errno is saved before the fork and captured right after. If the pid is positive the saved value is restored; otherwise the fork's errno is kept. This is still needed because a vfork child's calls write into our errno. I'll make both saved values const, since nothing should reassign them.

Callers should not need changes, because `spawn_shell_with` keeps its signature. The `<climits>` and `<sys/resource.h>` includes are presumably already present, since the code uses them now. I should still check that nothing else in the file calls `report_shell` or `exec_shell` with the old argument lists.

Tests should pin down the existing contract. With a report descriptor, the descriptor should receive a raw wait status for `exit 3` that decodes to 3, and for a signal-killed command one that decodes to that signal. When `/bin/sh` cannot be exec'd, the reported status should be 127 in the report case and the waited status 127 in the direct case. The caller's signal mask must be unchanged after the call, and the child's mask should match it, which can be checked by reading `/proc/self/status` from the command. Descriptors other than the standard ones should be closed in the shell. errno must survive a successful spawn unchanged, and must carry the fork error when spawning fails.